While a request is running the window keeps painting, so an event handler, such as activating the window, can start another request on the same client. That nested request re-enters the transfer in progress. A second request during a running one should fail at once with a clear message. An activation-time connection check should do nothing while a request is running and report the connection as fine.

HttpClient keeps one CURL handle for the whole run, and run() sets options on it, performs the transfer and then resets them. The frontend pumps events during the transfer to keep the window painting. So a handler can call run() again on the same handle in the middle of a perform, and nothing stops it. I want a busy_ flag on the client and a public busy() accessor. I set the flag in run() only after the early rejection check, so the rejection leaves it alone, and clear it in the cleanup before return. A nested call sets lastError_ to a message saying another request is running and returns false without touching the handle. lastStatusLine_ is still cleared first, as before.

Rejecting is better than queueing, because queueing would still nest inside the event loop. ConnectionCheckAtActivation should look at busy() and return true without showing progress, because the running request will decide the connection state. The header comment needs to describe this. A test should have processEvents start a check and a GET during a slow request. It should pin down that the check gives true, no status is shown, the nested GET is empty and the server sees one request. Separately, an empty toAce result for the proxy host should fall back to the raw UTF-8 host.